The transcript benchmark finds out whether all messages have been shown by reading the transcript's whole item list in a polling loop. In some versions of the transcript, building that list is expensive, so the wait itself skews the timing it measures. The check should stay cheap whatever the transcript looks like inside, and the reported result should stay the same.

Right now the benchmark polls with a lambda, `newest`. On each pass it asks the transcript for `chatItems()`, takes the last entry's `msgId` and compares it with `lastId`. It does this inside `processEvents` slices of 50 ms, until the comparison matches or 300000 ms pass. It runs the same comparison again afterwards to decide whether `shown` is `count` or 0. The loop keeps running while the timer is going, so any version of the transcript that builds its item list on demand gets charged for that work on every pass. I'd rather ask the direct question: is the message with `lastId` present? The transcript already offers `indexOfMsgId`, which I'll use with a result of at least 0 meaning found.

One edge case: a match by id anywhere in the transcript is looser than "it is the last item". Messages arrive in order, though, and `lastId` is the highest number, so its presence should mean everything before it was delivered. The call to `chatItems().size()` for `kept` stays, but it runs once, after `seconds` has been read from the clock. A benchmark run should confirm that `shown` still equals `count` and that the measured seconds do not include list-building time.